Velmora can now keep its database on a PostgreSQL server that several PCs share, but the connection wrapper cannot tell whether a notification came from this PC's own connection or from another one. It also cannot report a result's column names when the result has no rows. Callers need both: to ignore their own change notices, and to know a query's columns even when it returns nothing.

Today PgConnection::query hands each row to `eachRow` as a PgRow and nothing else. A statement that returns zero rows leaves the caller with no way to learn its column names. readNotifications copies the channel and payload out of each PGnotify, frees it and emits notified(), so the sender's be_pid is lost. On a shared server every PC that listens also hears its own NOTIFY. Without the sender's process it cannot skip what it already knows. I plan to add an optional `QStringList* columns` defaulting to nullptr, so existing callers keep compiling. It gets cleared at the start, then filled once from the first PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK result. That covers single-row mode, where the final TUPLES_OK result still carries the fields when no row came.

For notifications I plan to store be_pid in a member just before the emit, so a slot can read notifyingProcess() while it runs. I will also expose serverProcess() through PQbackendPID, returning 0 when there is no connection. Tests should check that the column names come back for an empty SELECT. They should also check that a connection's own NOTIFY reports its own serverProcess().